The calendar layer keeps its own three-value status for planet phenomena listing, and that status copies the almanac scanner's. Every call converts one into the other through a hand-written switch. Callers should get the scanner's result straight through, with one definition of Listed, Unchanged and Refused, so the two cannot drift apart.

Right now ListPlanetPhenomena calls almanac::ScanPhenomena with the Vu calendar services and the EqualTimes and ToEven options. It stores the almanac::PhenomenaStatus it gets back and maps each value onto calendar::PhenomenaListStatus in a switch. If the switch ever falls through, it returns Refused. The two enums carry the same meanings, so the switch is only boilerplate, and it would quietly send any new almanac status to Refused. I make PhenomenaListStatus an alias for almanac::PhenomenaStatus in the calendar header, which then includes almanac/PhenomenaList.h. The calendar name stays, so callers that write PhenomenaListStatus::Listed and so on still compile. The function can then simply return the scanner's result. I also drop the include from this source file because the header now brings it in.

I keep the short header comment on what each value means: Refused covers 51 years or more, Unchanged covers to <= from, and the arrays are untouched unless the result is Listed. Any code that forward-declares or overloads on the old enum needs a look. A test should check that all three outcomes still come through, for example a range with to <= from returning Unchanged and leaving the arrays as they were.